The window manager creates and owns its own installer view model and starts installs itself through its own updateCLI method. Tests and the application entry point cannot supply or share that installer. Update CLI, whether asked for from the tray or from the window, should drive one shared installer the caller provides, and the window should show that installer's progress.

Today WindowManager builds an InstallerViewModel in its constructor, parented to itself. It has a public updateCLI slot that calls installer_->startInstall(), and it forwards TerminalWindow::updateRequested into that slot. main connects the tray's updateRequested to updateCLI as well. So the window manager both displays installation progress and decides to start installs. Tests cannot hand it a sandboxed installer, and the one place that acts on update requests is hidden inside a class that should only manage windows.

I'll have the constructor take an InstallerViewModel pointer that it does not own, expose it through installer(), and replace updateCLI with an updateRequested signal, just as restart, login-item and quit already are. main fetches the installer and connects both the tray's and the window's signal to startInstall. shared() creates the installer itself. The test builds its own installer, connects updateRequested to it, and should still see that an update from the window starts the install and its progress shows.